The damaged-store test only checks that a broken store never crashes, hangs or trips a sanitizer. It never asks whether our reader loses anything silently. A damaged copy can come back "clean" while holding fewer items than libpff reads from the same bytes, and nothing says what went missing. Each damaged copy should also be compared with libpff. Our report should hold at least as many items as libpff reads, or it should name what it left out. The summary should count the copies that fall short and the items they lack.

Right now the hostile-files test builds each damaged copy with its own local Damaged function: truncate, zero a block, or overwrite bytes and 32-bit fields. It opens the copy through an rdo::PffSession and walks it with walk::Walker. Outcome then sorts the copy into refused, without a tree, with failed reads, or clean. That catches crashes and hangs. It cannot tell a correct partial read from one that simply drops items, because nothing is compared with another reader and nothing records whether a loss was announced.

The need is a reference and a way to tell "short but named" from "short and silent". libpff is the obvious reference. It is already a dependency, and the LSan suppression for libpff_column_definition_initialize shows it is already loaded in this binary. For the second half, the walker itself has to say which failures leave something out. A failed StoreId or ContainerClass read does not lose an item. A failed ItemCount, Item(i), SubFolderCount, SubFolder(i), a failed store open, or a missing root does. So the walker gains a `named` count, set through an extra flag on Guard at those places, and directly where the root is missing. A store that opens without a tree also counts as named, because the report would say so.

I move the damage generator, the "open with our reader" step and the comparison into a shared header, tests/rdo/damaged_copies.h. Another test can then reuse them, and this file keeps only the loop and the bookkeeping. Damaged moves unchanged apart from its namespace. damaged::Ours(path) replaces the inline session setup, and damaged::SideBySide(tally, path) returns a Side. That Side carries `ours`, `reference`, Short() and SilentlyShort(). I keep the exact rule for "silently" inside SideBySide, presumably "short and nothing named". This file should not guess it. The store_walk.h and pff_session.h includes can then go, presumably because the new header pulls in what it needs.

In the loop, every copy adds to shortCopies when Short() is positive, and adds Short() to itemsShort. A silent shortfall is a real defect, so it fails the test with ADD_FAILURE, naming the copy index and both counts. A copy that is short but names its loss is expected on damaged input, so it is only counted. I use ADD_FAILURE rather than an assertion so the loop keeps going and the summary still prints. The Report line gains the short-copy count, the missing items and how many were silent.

Making this pass honestly needs a reader change too. When a contents or hierarchy table is damaged, the folder falls back to the node index. If the node index has lost pages as well, the listing just comes out shorter with no word. That is exactly the silent case this test would now flag. The listing therefore gets one extra entry that throws BackendError and explains that the node index is damaged too, with the count of pages lost. Count() grows by one only when that explanation is present. The walker then sees a failed Item(i), which counts as named.

The new check should pin down two things. No damaged copy reports fewer items than libpff without some named failure. The clean/refused/failed tallies and the crash-free guarantee stay as before. A focused store test should damage one node-index leaf under a damaged Inbox table. It should check that every entry but the last reads, and that the last throws with the "damaged too (1 page lost)" text.